The ASIC pin-level tests often check two related values with back-to-back assertions: the mode/ROM register and RMR2, the two bytes of a palette entry, or two memory reads after a bank switch. When one of these fails, the report shows only that field, and whoever reads it must rerun the test to see the other half. Each such pair should be checked as a single assertion, so a failure prints the whole pair together. This matches how the neighbouring gate array, memory map and media loader tests are being tidied. The behaviour under test must not change.

Right now the ASIC tests check closely coupled state with separate EXPECT_EQ lines. After the locked 0xA0 write, FunctionTenIsRmr2OnlyWhenUnlocked checks modeRomReg and rmr2 one at a time, and it does the same after the unlocked write. RegisterPageReadsAndWrites reads 0x2808 and 0x2809 separately for the analog axis. ColourWritesFillThePalettePage checks the low and high bytes of pen 1 and of the border entry one at a time. MemoryMapFollowsRmr2AndTheCartridgeBanks checks pairs of readMemory results before unlocking and after the 0xAA and 0xB3 RMR2 writes, and after the page write it checks asicPage and the RAM bank underneath separately. Each pair describes one state of the machine, but a failure reports only one side of it.

I want to fold each pair into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so a wrong palette byte shows up next to its partner, and a wrong bank read shows what the other window holds. This needs #include <tuple> at the top, and it relies on C++17 class template argument deduction for std::tuple(...). The memory map tests are being changed the same way. I could have added a custom helper that formats the state into a string, the way the media loader tests gain a drive() description. These are raw register values, though, and tuple equality is enough here without another helper.

Element types differ on the two sides. modeRomReg, the asicPage bytes and the bank bytes are probably uint8_t, while the expected literals are int. tuple's operator== compares element by element across types, so 0xF0 still matches a stored byte of 0xF0, and gtest prints the uint8_t side as a character together with its numeric value, which is readable enough. Order inside each tuple follows the order the assertions had. That keeps intent clear, for example the rmr2 value first and then modeRomReg in the unlocked case, where the point is that RMR2 leaves the mode register alone.

One subtlety is evaluation order. Arguments to the tuple constructor are evaluated in an unspecified order, so two mRead or readMemory calls in one tuple may run in either order. These are probably pure reads of the current mapping and page, which makes the order harmless, but I should check that mRead on the joystick addresses has no side effect such as latching. The assertions that must stay sequential are still separate lines: the relock that follows, the FFh-filled bank 7 read, and the lower ROM off read.

The trailing messages have to get shorter so the lines stay within width. "locked: a mode and ROM write, both ROMs on, mode 0" becomes "locked: a mode and ROM write", since the expected 0x00 already says both ROMs are on and the mode is 0. "upper ROM 0 is bank 1" becomes a comment above the combined read. "RAM under &0000 now" and "the page takes the write, not RAM" become shorter versions. No explanation is lost; some of it just moves into comments.

No behaviour under test changes and no expected value changes, so the suite should pass as before. The checks still pin down the same facts. Function ten is a mode and ROM write while locked and RMR2 once unlocked. Palette writes fill the page in the expected layout. RMR2 maps cartridge banks at &0000, &4000 and &8000 with RAM falling back in. A write to the mapped page goes to the page and not to RAM.